Mission kinds are loose byte constants compared directly against the troop record's mission byte. Because of that, the switches over missions in the takeoff/target screen fall back on default cases, and a newly added mission kind would silently land in them. I want every mission decision on this screen to name each kind explicitly, so the compiler flags any switch a new kind doesn't cover. The stored one-byte layout must stay unchanged.

This screen reads and writes t.mission as a raw uint8_t and compares it against MISSION_REST and the other MISSION_* constants. The target item is allowed only when the mission isn't rest. Choosing entry 0 in the off menu writes a literal 0 into t.mission, which means rest, but nothing in the code says so. codes_collect switches on the byte and ends in "default: break". The shared header is turning the constants into an enum class mission_kind with the same values. It adds mission_of and mission_set to convert the stored byte to a kind and back. Once that lands, the old names are gone, so this file has to move to the new ones anyway.

I'm going through the accessors rather than casting in place, because they are the single place where the byte meets the type. In codes_collect I'll replace default with an explicit list of the kinds that add nothing: rest, high_bomb, bomb, low_bomb, transfer and feint. That way a missing case can show up as a compiler warning. The behaviour should stay exactly as it is. Escort and patrol add INTERCEPT only while flying. Intercept adds it only when service_wait is 0. Defend adds INTERCEPT when flying and always adds TARGET. Everything else leaves just STOP. A byte past feint now matches no case, which still adds nothing, the same as before. A test should check the codes list for each kind, flying and landed, and that the off-menu choice stores 0.